The knowledge of how a page of labels is laid out and drawn lives inside this file's page-content lambdas. It covers when several labels on one page share a single decoding of the background, which medium frame is used, and how the alignment sheet repeats at each chosen position. Other places that draw a sheet page, such as a preview, cannot reuse it without copying the logic. The page-drawing behaviour should live with the sheet and alignment rendering code, so every caller draws a page the same way and output stays identical.

Right now labelContent takes the frame from page.layout.frame() and the positions from page.chosenPositions(). When there is at most one position, it calls SheetPage::draw with a callback to PrintRenderer::drawLabel on the original document and picture. When there are more, it first builds a SheetPage::SharedBackground, moves the document's placement onto it with placed(), and draws every label from that shared picture, so the pixels are decoded once and a PDF holds them once. alignmentContent repeats the same SheetPage::draw pattern with AlignmentSheet::draw. This is page-drawing knowledge. Kept inside the export lambdas, anyone else rendering a page has to duplicate the branch on positions.size().

I am moving the label case into SheetPage as drawLabels(painter, page, placement, positions, document, picture) and the alignment case into AlignmentSheet as drawPage. Both read the frame from placement.layout.frame(). Here I assume page.placement() carries the same layout, which I still need to confirm. The comment above labelContent moves with it. SheetPage needs PrintRenderer, and AlignmentSheet's header now needs SheetPage.h for Placement. The lambdas shrink to one call each.

Tests should pin down that output matches the old behaviour for zero, one and several positions. With several positions, each label should draw from the shared background. The frame should still follow the layout's medium.